The table-driven typesetting tests are uneven. Lengths are checked against a table written inside the test code, while tab lines, command lines and tunes each have a readable data table. The tune test also carries its own copy of the read-compare loop, which already drifts from the shared one. The run-ending test compares leftover files as one space-joined string. I want lengths kept in a data table like the rest, every table read and checked the same way, and leftover files compared as a list, so that cases are easy to add and a failure is easy to read.

Right now `transcript` reads a file from the data directory. It keeps every line that does not start with "=> " or "left out: ", appends whatever `make` returns for that line, and compares the result with the whole file. `TEST(Lengths, ReadAsAbcWritesThem)` does not use it. It loops over a C array of pairs and prints "-" for no length. `TunesAsTheTableHasThem` has its own loop. That loop skips "=> " and "warning: " lines, treats a line starting with '#' as the end of a tune, and calls `made()` once more at the end of the file. So there are two readers with different rules about which lines count as output.

I'll teach `transcript` to skip "warning: " lines as well, since tunes produce them, and then fold the tune test into it. The callback holds the growing `tune` by reference. Any non-empty line that is not a comment gets added to it. The `transcript` helper calls `make` after writing the line and places the output right after it, but a '#' line belongs before the next tune, so a comment cannot be the boundary any more. I'll end a tune at a blank line instead. A blank line with nothing gathered returns "", and so does any non-blank line. The callback has no end-of-file hook, so tunes.txt needs a blank line after every tune, including the last. Its output then moves from before the next comment to after that blank line. The data file has to be rewritten to match, and I'll check it carefully, because a tune missing its trailing blank line would silently produce nothing.

For lengths I'll move the rows into a lengths table under data/ and read it through `transcript`. Comment lines return nothing. The empty input cannot sit on a line of its own, since a blank line would look like a gap, so I'll write it as `''` and map that to "" before calling `readLength`. A missing length prints "none" instead of "-". The rows to keep are the whole old set: 1, 12, 3/2, /, //, /4, 3/, 6/4, empty, 0, 2/0, a, 2/3/, /999999 and the long run of slashes. Together they pin down lowest terms, the bare-slash halvings, zero and division by zero, junk, and overflow. `transcript` asserts that the file has at least one "\n=> ", which every table will.

In `EachWayARunEnds` the expected leftover files become a `std::vector<std::string>`. The check builds a vector from `std::views::keys(world.files)`, which needs `<ranges>`. Because `files` is a map, the keys come out sorted, as the old joined string did. A mismatch now shows the list item by item rather than as one string. The rows change from "TEMP.ABC x.ps" to {"TEMP.ABC", "x.ps"}, and the default becomes {"TEMP.ABC"}.

While I'm here I'll tidy `FakePlatform::writeFile` without changing what it does. It writes when the path has no '/' or when the directory part, up to and including the last '/', is a key in `files`, and returns whether it wrote. The `Abcm2ps` comment shrinks to one line beside the struct. The inline note about abcm2ps complaints goes into the test's header comment, which now says those messages come with exit status 1 and every page still written.

What the tests should pin down stays the same: every length row gives its old value, now with "none" for "-". Every tune yields the same abcm2ps lines and warnings as before, just placed after the blank line. The run-ending rows leave the same files.